Stock-in money comes out wrong in two cases. A fractional typed quantity (2.5) is stored as a whole number (2), yet the total and local total are still computed from 2.5. Large amounts lose their cents, so 987654321.09 no longer comes back as 987654321.09. Totals and converted prices must agree with the stored quantity and keep exact cents at any size.

Today ConvertStockIn keeps the typed quantity and multiplies price by it. It passes each result through core::Round2, which rounds in single-precision float, and then through a local helper, shown, which round-trips the float through NumberText. A float holds only about seven significant digits, so 987654321.09 turns into a float neighbour and the cents are lost. The typed 2.5 also becomes money for a quantity the ledger never stores, because the stored quantity is whole (2). I round the quantity with std::nearbyint, which under the default rounding mode sends 2.5 to 2, matching the stored value. I compute total and localTotal from that rounded quantity.

Round2 now returns a double rounded on decimal digits, with halves going to even. The float overload of NumberText goes away with it, so shown has no purpose left and goes too. The tests should pin that ConvertStockIn(1, 2.5, 1) gives quantity 2 with total and local total of "2". They should also check that a price of 987654321.09 keeps that exact text in localPrice and localTotal.